The display settings default the calendar reform option to a hard-coded 1. A freshly created settings file therefore may not match the reform option the program now installs. New settings should start with the installed reform option, so every place that creates the file agrees.

In this header, DisplaySettings initializes CalendarReformOption to a literal 1. Any code that builds the settings from a default-constructed DisplaySettings writes that 1 into line 4 of FileSet\MMVarLas.stt. The set-up tool now installs the reform option itself. For a missing file it writes DisplaySettingsLines(DisplaySettings{}) and records kInstalledReformOption as the installed value. If the struct default stayed at 1, the record would disagree with what was just written. The next set-up run would then take the file's 1 for a user choice and keep it.

I considered having the set-up tool patch the value after building the defaults. Defaulting the member to kInstalledReformOption from archive/ReformOption.h is simpler: it keeps one source of truth, and the program's own creation of the file stays consistent too. That means this header includes ReformOption.h. A test should check that the lines for a default-constructed DisplaySettings carry kInstalledReformOption on kReformOptionLine.